Rooms whose reflected light is very uneven still come out wrong. Examples are an L-shaped corridor lit at one end, or a bright room and a dim room joined by an open doorway. The light beyond the last bounce is treated as one value for the whole scene. That puts about 28 lx on the corridor's far leg, where 1 to 7 lx are due, and makes the dim room 30 to 60 % too bright. The design run should notice when reflected light is uneven, say so in its log, and read every point close to the converged solution. The uneven-room check should run as a normal test rather than as a disabled measurement.

Today the design run estimates one ambient value from probe rays and uses it everywhere beyond the last bounce. In an enclosure that is evenly lit, that tail is small and roughly right. In an L corridor or a dim room behind a doorway it is not. The whole-scene average is dominated by the bright part, so the dark part gets far more than its share of the constant tail. The disabled `DISABLED_MeasureUnevenRooms` test measured exactly this. It only printed values against the reference, with `SOLVANE_UNEVEN` choosing the cases and `SOLVANE_KEEP` keeping a copy, and asserted only that the run succeeded.

I don't think I can give each region its own ambient value. rtrace takes one value per run, and splitting runs per region would be far more machinery. Instead I want to detect unevenness from the probe output I already have and then spend more bounces, so the constant tail is pushed further out and matters less. I will name the measure `AmbientUnevenness(output, rays, scene)`. It groups the probe rays by where they start and compares each region's reflected light with the whole. It returns the largest factor by which a region is far from the whole, but only when that gap is beyond the region's own spread. `WithMoreBounces` then raises `-ab` by `kUnevenExtraBounces` and leaves the other arguments untouched. When that happens, the run logs a line beginning "motor: luz refletida desigual (".

The edge cases decide whether this fires where it should. Here are the cases I want:
- **Evenly lit:** both regions alternate between 9 and 11 and must give exactly 1.
- **Dim region:** one region near 1 against the other near 10. The whole is 5.5, so the factor should be about 5.5.
- **One bright hit:** a single 10000 lx ray inside a region must not count as a bright patch. A mean alone would be pulled by it, so I need a statistic that one outlier cannot move, or one whose spread grows with it.
- **Small difference with tight spread:** regions at 11 and 10, each with a ±0.1 spread. This is a real difference, and the factor should land around 1.05.
- **Too few rays:** with only 100 rays per cluster there is too little to tell, so the factor stays 1.
- **Truncated output:** an output with no lines for its rays returns 1 rather than failing.

Probably the work needs something from `Simulation/SceneFiles.hpp`, perhaps for parsing the hit records. I'll check which header actually provides what the test and the measure use.

The room test becomes `UnevenRoomsReadEveryPointAsTheConvergedLight` and is enabled. For each room set, corridor alone and then bright plus dim, it:
- solves the reference;
- runs the "projeto" design profile;
- expects the unevenness log line;
- compares every point from `AllPoints` with the reference, within the larger of 5 lx or a quarter of the reference.

The 5 lx floor matters because the far leg's least points hold only 1 to 3 lx, and a relative bound there would be noise. I also assert that the darkest reference point is under a tenth of the brightest. That guards against the scene quietly becoming even, which would make the test pass for the wrong reason.

With the environment variables and timing gone, `<chrono>` and `<cstdlib>` are no longer needed, and the printf reporting goes away. A `SCOPED_TRACE` with the room name keeps failures readable. The other callers that assemble rtrace arguments probably need a look, so that the extra bounces reach the actual design run and not just the probe.